The corpus generator's parameter struct is named `CorpusSpec`. That name sits oddly next to `CorpusFigures` and reads as if it were a specification rather than a set of tunable knobs: source count, note count and seed. Rename it to a name that says it holds options, and use that name everywhere the generator is called, so the command-line tool and the benchmark read consistently.

The command-line generator builds a `CorpusSpec` from its arguments. `--sources` and `--notes` are parsed with `toInt`, `--seed` with `toUInt`, and a bare argument that does not start with a dash is taken as the path. The struct is then handed to `WriteCorpus`. After writing, the tool prints the source and note counts from the same struct, along with the RTF bytes, the file size and the elapsed time. The struct's declaration, the `WriteCorpus` signature and definition, and the benchmark's default corpus (`{2000, 6000, 1998}`) all use the old name. The rename has to reach every one of those places at once, or the build breaks.

A plain rename to `CorpusOptions`, with the local variable renamed to `options`, is enough. The fields `sources`, `notes` and `seed` keep their names and defaults. Aggregate initialisation in the benchmark therefore still works in the same field order. I keep `WriteCorpus` and `CorpusFigures` as they are. In this file the parsing, the error path and the printed message stay unchanged apart from the identifier. There is no behaviour to test. What matters is that the project compiles and that the benchmark still generates its fallback corpus with the same seed. Anything else in the project that still refers to the old name, such as other tools or docs, probably needs a look too.